The helper that runs an HTTP exchange with a cancel flag, set after a delay, and measures how long it keeps going lives privately inside this resolver-cancel test file. Other cancellation tests need the same measurement, so it should be shared instead of copied.

Today this test file defines RunCancelledAfterStart in its anonymous namespace, along with the chrono literals and a Clock alias. The helper builds HttpOptions with a pointer to an atomic cancel flag, starts a thread that sleeps 300 ms and then records the time and sets the flag, runs the exchange, and returns how many milliseconds passed between the cancel and the return. Nothing about it is specific to name resolution, and I want to reuse it in other cancel tests, probably ones that send a large body from the test server now that there is a SendSpaces helper. Copying the template again would let the copies drift apart in delay or in how they measure.

So I move the body into a shared header, cancel_timing.h, in a test namespace, include it here, and pull the name in with a using-declaration. That way the existing call sites in this file stay unchanged. I still need to check that nothing else in this file relied on the local chrono literals or the Clock alias that are going away. The header also has to bring in its own includes for thread, atomic and chrono. A test for this change only has to show that the resolver-cancel tests behave exactly as before.